When pyin is given an fmin close to 0 against a large fmax, fmax / fmin overflows float32 and the pitch-bin count saturates and wraps to 0 bins. The call then goes ahead with an empty pitch grid. It should be rejected up front with a clear InvalidParameter error on "fmin".

pyin computes model.bins inline as to_count(floor(kBinsPerOctave * log2(fmax / fmin))) + 1. period_range checks fmin and fmax first, but it does not catch the ratio overflowing. An extremely small positive fmin makes fmax / fmin infinite, so log2 is infinite, to_count saturates, and the +1 wraps the count to 0. I want the grid computation to live beside period_range in this header as a Result-returning helper. It should check that the ratio is finite and return InvalidParameter "fmin" ("too far below fmax: fmax / fmin overflows float32"). Clamping the count silently would hide a nonsensical request, so I am not doing that.

pyin should call the helper right after period_range, before frame_length is validated. That way the bad fmin is reported as early as the period checks, and model.bins reuses the result. A test should pass an fmin tiny enough that fmax / fmin is infinite and expect that exact error. Ordinary bounds should still produce ⌊bins_per_octave · log2(fmax/fmin)⌋ + 1 bins.